A data task can only send a plain GET today, so a client that has to POST a body with its own header fields, such as the device-identification client and its visitor requests, cannot be built on it. Requests need a settable method, header fields and a body. A field that could write other fields must fail the task before anything is sent.

Today NSURLRequest carries only the URL, the timeout and the body-size limit, and download() hands libcurl a bare GET. I'll give the request a method defaulting to "GET", an ordered list of name/value pairs so a field can repeat, and a std::string body so binary data with NUL bytes survives. Any method but GET sends the body with an explicit size. For POST I leave the method to libcurl and don't set CURLOPT_CUSTOMREQUEST, because a custom method would also be used on redirected requests. libcurl sends "Name;" as a field with an empty value, so that is how I write one.

Each field is checked before the transfer starts. An empty name, a colon in the name, or CR, LF or NUL in either part fails the task unsent. The error text never quotes the value, and a name holding CR, LF or NUL is shown only as "(unprintable)". One test should POST a header and a body containing a NUL to an echo route and expect both back. Another should try each kind of bad field against a counting route and expect a "refusing the header field" error, status 0, no value in the text, and no POST received. The Gate helper probably belongs in the shared test server header so both tests can use it.